The statistics log holds a structure-pass line each time the plugin applies net frequencies to structures. It gives the applied and total counts and the net and minimum net frequencies. Today nothing can read that line back. The metrics side and the round-trip tests can find forced collections, but they cannot get the structure-pass numbers out of a log line's message. I want a way to recover the two counts and two frequencies from that message. It should reject any other message and any line whose numbers don't parse. The reader must never drift from the format the writer prints.

Right now StructurePassMessage builds the line with snprintf from an inline format literal. That literal is "StructureNetFreq: Applied to %d/%d structures. NetFreq: %.2f, MinNetFreq: %.2f". It takes the counts as int and the frequencies as doubles with two decimals. Nothing parses this message. The only reader is for forced-collection messages, which just find the trigger after a fixed prefix. So metrics that want the applied/total ratio or the frequencies have no way to get them.

The main risk is the writer and the reader disagreeing. A hand-written second copy of the text would go stale as soon as someone edits the wording. So I'll pull the format out into one constant, kStructurePass, and feed it to both snprintf and the new reader. The reader walks that same constant. Literal characters must match the message one for one, and each conversion is read in its place: %d with std::from_chars into int32_t, %.2f with from_chars in fixed format into double. This way, a wording change is picked up automatically. A change to the conversions themselves is not, because the reader only knows %d and %.2f and fills two counts and then two frequencies in order. To catch that at compile time, a constexpr check walks the '%' positions and requires exactly two "%d" followed by two "%.2f". A static_assert on it means any edit that breaks the reader fails the build, not the parse. I'm not using sscanf: it skips whitespace loosely, it can't tell me cleanly whether the whole message was consumed, and it would still need its own copy of the format.

Edge cases. Printf can write "inf" or "nan" for a frequency. No plugin setting produces those, and fixed-format from_chars may accept them, so I reject any value that isn't finite. A count that overflows int32 gives an error from from_chars and yields nullopt. Any text left over after the last conversion means the message doesn't match, so that is nullopt too. A message that runs out early fails the literal check at end, or from_chars where a number should be. Negative counts parse because from_chars takes a leading minus, and printf would write one. The header needs a result struct StructurePass holding two int32 counts and two doubles, plus the declaration. I'm using doubles because the writer widens the float frequencies before printing. I also need charconv and cmath.

The round-trip test should read the actual log the plugin writes. It should take the structure-pass line between the two forced collections, parse it as a stats line, and read the pass back. Then check applied and total against the values written, and check the frequencies with EXPECT_DOUBLE_EQ at 0.2 and 0.1. Those compare exactly because the two-decimal text parses to the nearest double.